ParseTemplate refuses a template whose width is missing or too large, or whose minutia x values fall outside that width, even though these limits only matter for the position-table build. Callers that only want header and minutiae cannot read such templates. Parsing should fail only when the count runs past the template, while DecodeTemplate still refuses templates that do not fit.

Today ParseTemplate mixes two concerns. It refuses a count above kMaxMinutiae or above the words the layout holds, which is a genuine reading failure. But with a non-zero count it also demands a width between 1 and kMaxWidth, and it stops mid-loop if a decoded x has an absolute value above width − 1. Those are preconditions of BuildPositionTable, not of reading. I am pulling them into a separate predicate, FitsPositionTable, declared next to the other steps. DecodeTemplate calls it right after parsing and returns kCannotRead on failure, so its result code is unchanged. The refusal now comes only after every word is decoded, so on this path decoded.minutiae is filled for the whole count rather than cut off at the first bad x. A count of zero still passes whatever the width is, as it does today.

Any other caller of ParseTemplate that relied on the width checks probably needs to call the new predicate too, and that still needs a look. Tests should pin down that ParseTemplate returns kOk for a width of 0 with minutiae, and for an x beyond the width. DecodeTemplate should still refuse both. Width 0 with no minutiae should decode fine, and an over-long count should still be refused by parsing.